When the server stops reading, a large send can stay blocked on the socket while holding the write locks. An interrupt's close frame, a pong, or a protocol-fault close then waits for those locks forever, and later interrupts are ignored, so the client hangs. A control frame should get one second, counting the wait for the locks, and then be given up with a clear "write timed out" error. The blocked send must still go out whole if the server resumes reading. The reader should also be less strict about harmless oddities in frames, and should explain why a compressed message failed to inflate.

Today the read side passes `kControlWriteLimit` to `writeFrame` as a duration, but `writeFrame` first does a plain `co_await frameLock_.lock()`. The limit only covers the socket write that follows. If a big data write holds the frame lock because the peer has stopped reading, a pong or a close frame waits without any bound. The interrupt path in the main task has the same problem one level up: `Connection::writeClose` takes `writeLock_` with no limit. The time budget needs to start when the frame is requested. So I am changing the parameter to an absolute `Deadline` and taking the lock with `lockUntil`, which I still need to confirm on `AsyncMutex` or add. A frame that cannot get the lock in time is dropped before any of its bytes are written, and that returns a new `FrameError::writeTimedOut`. The lock holder keeps going, so the stuck send can still finish intact.

The timeout in `writeAll` also has a fault. When the timer fires it calls `socket().cancel()`. The comment says that is safe because nothing else is pending, but once the interrupt's close frame has a deadline, the reader's wait for input can be pending on that socket and would get cancelled as well. I will bind a `cancellation_signal` to the `async_write` and emit a terminal cancellation, so only that write is cancelled. There is a second fault: the old code sets `timed_out` whenever the timer fired, even if the write had already succeeded. Now it only maps to `writeTimedOut` when the write actually returned an error. Part of the frame may have been sent, so I set `cutOff_`, and `writeFrame` already stores the error in `writeState_`. Nothing can follow a truncated frame.

Next, the parsing strictness. I am dropping the checks for lengths in non-minimal form and for the top bit of a 64-bit length. A length is accepted as written. The control-frame size check moves to after the full length is read, so a pong of oversized length in a 64-bit encoding is still rejected, and a short control frame in a longer encoding is not. A close frame with a one-byte body is treated like an empty one and gets code 1005. Text is no longer checked for UTF-8, because the envelope reader replaces bad bytes. With the 1007 cases gone, `fail` always sends 1002.

A compressed message that will not inflate means the frames themselves were valid. It is not a protocol fault, so I return `badCompressedData` directly without writing a close frame. To make the error useful, `inflateMessage` returns zlib's message text (from `z.msg`, or `zError` as a fallback) in place of a bool. I store that in `inflateError_`, and `Connection::readErrorText` can then report it.

Other changes follow from this. The error category loses the removed codes and gains "websocket: write timed out". `Framer::writeClose` and `Connection::writeClose` take an optional deadline, and the connection method also takes its lock with that deadline. The main task passes one second and logs the failure. The pong handler now ignores `writeTimedOut` instead of `asio::error::timed_out`.

For tests, I want a stuck send set up with a small peer receive buffer and a large message. Then a close with a one-second deadline should return `writeTimedOut` after about a second. After the peer reads again, the send should arrive complete, no close frame should follow it, and a later close with a deadline should go out normally. The frame tests should cover a one-byte close mapping to 1005, an oversized pong using a 64-bit length, and removing the cases for the dropped faults.